Everything under tools/score is one namespace, kvaro::score. That lumps the ADIF and country-file readers, the log-to-replay conversion and the report together, and the name also clashes with the plug-in's own score core. The tools need splitting by role: readers (ADIF, Cabrillo, country file) in one place, replay and log conversion in another. The fuzz targets and benchmarks must keep building and behave as before.

This fuzz target reads arbitrary bytes as ADIF through kvaro::score::ReadAdif. It checks that a failure message contains "byte ", that record numbers run from 1 and that offsets rise and stay below the input size. It then converts the log with a static CountryFile holding Greece and Germany and ownCall DL1KV, and aborts if conversion fails with an empty error. Once the tree is split, ReadAdif and CountryFile belong to kvaro::readers under tools/readers, and ConvertLog and ConversionOptions to kvaro::replay under tools/replay. This file has to follow: the two includes point at the new paths and every qualified name gets its new namespace.

I keep the fuzzer's logic exactly as it is. The seed country text, the abort conditions and the options stay the same, so the corpus stays valid and the target tests the same things. I use fully qualified names, as the file already does, rather than a using-directive. The benchmarks and the country-file fuzzer need the same renaming, and any remaining users of tools/score still need a look. There is no new behaviour for a test to pin down. The check is that the fuzz targets and benchmarks build and that existing corpora still run without aborting.